A soundfont config line can set per-font order, cutoff, reso, amp and attenuation, but there is no way to set a per-font chorus level. Users want a `chorus` option on the soundfont line, accepting a value from 0 to 16, so individual fonts can carry their own chorus amount.

Right now `add_soundfont` takes order, cutoff, reso, amp and attenuation. It looks up or creates a `SoundFontRequest`, initialises every field to -1 (meaning "not given"), and overwrites a field only when the caller passes a non-negative value. That way a later line for the same file can change one setting without clearing the others. I'm adding a `chorus` double that follows the same pattern. It starts at -1 alongside attenuation, it is stored only when `chorus >= 0`, and it is passed as a new trailing parameter.

The config parser needs to send the value through. Chorus has the same shape as attenuation: a real number checked against a range, 0..1 for attenuation and 0..16 for chorus. So I'll extend that branch instead of duplicating it, pick the bound from which keyword matched, and make the error message name the keyword and the limit. The `SoundFontRequest` struct also needs a `chorus` field. Probably the code that loads the font should apply that field too, and I still need to check where it does. Tests should cover a few cases: an unset chorus stays -1; a later line without chorus keeps the value set earlier; 16 is accepted and 16.5 is rejected.